When the library folder is changed, games downloaded under the earlier folder still show in the downloaded list. Deleting one removes the tile and the database row, but the game's files stay on disk, because deletion only removes files that lie inside the current library folder. Users cannot free that space from the app. Deleting such a game should also remove its own folder, at <earlier library>/<platform>/<gameId>/. Everything else must stay: sibling games, the platform folder, anything a link points to, and anything inside the current library or the local games folder.

Today CLibraryViews::DeleteDownloaded takes the folder out of the game's FilePath and passes it to DeleteDownloadedGameFolder with RomDir() and LocalGameDir(). That function refuses anything that is not strictly inside romDir, below a platform folder. A row whose FilePath points under an earlier library folder is therefore refused and traced, and the folder stays. The row and the tile still go. So the cause is the containment rule, not the view.

I won't just widen the containment check to any folder, because these paths come from the database and can't be trusted. I'll add a separate entry point, DeleteDownloadedGame, that also receives the row's GameId and EmulatorShortName. Inside romDir it uses the existing rule unchanged. Outside romDir it deletes only when the folder is exactly where the download engine would have put that game: <something>/<platform>/<gameId>/, both as stored and once its folders are resolved. The platform must be a known one, matched exactly, so "fc" is not "FC". The path must contain no "." or ".." and must not be a link. It must not sit below a "LocalGame" folder, and it must neither contain nor lie inside romDir or localGameDir. Knowing the game id and platform is what lets me check the path's shape instead of trusting its location.

Several edge cases should be refused: a row without an id or platform; a relative path; "/FC/1003/", which has nothing above the platform folder; the earlier root or its platform folder itself; and a link in place of the game folder. A link elsewhere on the path that resolves outside should also be refused. When a game folder is accepted, a link inside it is removed itself and never followed. The header comment at the top of the deletion file needs rewording, and the view call changes to pass NativeOf(game->GameId) and game->EmulatorShortName.

In this view test I add a sixth downloaded row whose folder is under an "earlier" directory at FC/1006/, and open with six downloaded entries. Deleting it through the button should leave zero tiles, remove earlier/FC/1006, and keep earlier/FC as a directory. The existing cases for 1001–1005 keep their expectations. The finer refusal matrix belongs in the library-files unit test.